The text-fit check works directly on a live project and takes its font and languages in one options bundle. That ties a run to the project's thread and throws away measurements between runs. The goal is a check that can run on another thread while the project is being edited. A single check object should be reusable across runs and languages. The CLI `check` command's `--font` and `--language` behaviour must stay the same.

Today the CLI builds a `TextFitCheck::Options` holding the font and the split language list. It constructs the check from that and calls `Run(*project)`. Inside, `Run` picks the languages from the project's named languages. It walks scenes and snapshot items live and reads strings as it goes. So the project must not change during a run, and languages are fixed per check object. To run the check off the project's thread, I want the project copied into a plain snapshot first: languages, elements with path, size, font height and a `const void*` key to find the item again, and string texts. Language selection, and the "unknown language" message, move into that copy step as its `problem`. The check itself keeps only the font, so it can hold measurements across runs.

In the CLI, I keep the parsed `font` and `languages` as locals. I build the check from the font and pass `TextFitInput::From(*project, languages)`. When no languages are given the list stays empty, which means every named language, as before. The error path through `Problem()` still covers a bad font and an unknown language. The benchmark and tests change the same way. Tests should pin down that reusing one check picks up edited texts, that unknown languages still fail cleanly with the name in the message, and that overflows carry a non-null key.